Dumping a document that holds many block entities needs far more memory at its peak than the finished output. The dump writes the block-entity texts straight into the output while it is still walking the blocks. The output buffer therefore grows, and each time it grows it briefly holds all of that text twice. It then grows once more when room for the rows is set aside. For large worlds this peak can exhaust memory. The dump should produce byte-identical output while its buffer is sized once, up front, and never moves.

Today `write_block_dump` starts with one walk over the store with `for_each_cell_fast`. That walk collects the palette indexes and the widest coordinates, and it also appends every block entity, turned into JSON text, to `out` behind the `{"blockEntities":[` prefix. Only after that walk does it compute `row_bytes` and call `out.reserve` for the rows, the palette and the tail. The rows are then written in a second walk. The reserve logic is careful about the rows, but the entity texts can be the bulk of the output. While they are appended, `out` reallocates repeatedly, and each move copies everything written so far. The later reserve can move the whole entity block once more.

My plan is to learn the exact size of the entity texts in the first walk without keeping them. For each cell with NBT I build the text, add its size plus one for the comma to a running `entity_bytes`, and drop it. I will factor the JSON construction into one small helper so the measuring walk and the writing walk cannot drift apart. Then a single reserve covers the entities, the rows at their widest, the `with_data * 5` allowance, the palette and a fixed tail. I am raising that tail from 128 to 160 for some slack. After the reserve, a second walk writes the entities and a third writes the rows.

I considered keeping the texts in a vector during the first walk, or writing them to a side string and splicing it in afterwards. Both hold the full entity text twice at once, which is exactly the peak I want to remove. Rebuilding each text costs CPU, since every compound is converted to JSON twice, but only one text is alive at a time. For a memory-bound dump that is the right trade.

Correctness depends on both walks producing the same text in the same order. The rows already rely on `for_each_cell_fast` visiting cells in a stable order, and `compound_to_json` and `json_text` are probably deterministic, but I should confirm neither depends on map iteration over something unordered. The comma count overestimates by one byte, which is harmless. When `with_data` is zero I skip the entity walk entirely, so documents without block entities pay for only one extra check. Entity coordinates go through JSON, so negative values need no care there. The rows still clamp the widest values at zero, as they do now. The `first` flag now drives the entity separators and must be reset before the rows.

While I am here, the comment on `put_int` claims 11 bytes of room. That only covers a 32-bit value, and the function takes an `int64_t`, whose minimum already takes 20 characters with its sign. I will correct the comment to say 21. Whether every caller's buffer really has that much room still needs a look. The row writer uses an 80-byte buffer, which is comfortably enough.

Tests should pin down that the output is byte-identical to the current format. That means no entities, one entity, several entities with commas between them, and entities at negative coordinates. A second test should check that `out`'s data pointer, or its capacity, does not change between the reserve and the end of the dump, to show the buffer never moves. A large synthetic document with many NBT-bearing cells would exercise this best.